The scene-slot buttons in the Modify Effect Name dialog do not look like the other coloured buttons in the application. Their face colour comes from a style sheet, which replaces the native look entirely: the pressed state, the focus rectangle and the bevel all differ from the owner-drawn MFC-style buttons used elsewhere. The slots should keep their normal and selected face colours, still appear greyed when locked, and otherwise look and behave like those other buttons. Labels with an ampersand should keep showing an underlined mnemonic, as they do now, rather than a literal "&".

Right now the constructor builds the dialog from TEMPLATE with the default widgets, so every slot is a plain QPushButton. SetSlotFace paints each face by setting a style sheet with the colour from ToQColor, a 1px #adadad border, and #a0a0a0 text when disabled. OnInitDialog and SelectSlot both go through that helper. A style sheet on a QPushButton switches it to Qt's style-sheet rendering, so these buttons lose the pressed offset, the focus rectangle and the edges that our CMFCButton draws. That is why they stand out from the other coloured buttons in the application.

I'd rather use CMFCButton directly than keep tuning the style sheet to mimic it, because the goal is for the slots to match that button, and CMFCButton already has SetFaceColor. CreateDialogFromTemplate takes a factory callback, so I can return a CMFCButton for ids where ID_FIRST_SLOT <= id < ID_FIRST_SLOT + SLOT_COUNT and nullptr for everything else. The other controls keep their default widgets. The static_cast from GetDlgItem is only valid because of that factory, and the member array and forward declaration in the header become CMFCButton. In OnInitDialog I clear m_bTransparent and set m_bDontUseWinXPTheme so the face colour actually shows. SelectSlot then calls SetFaceColor with SLOT_FACE_SELECTED or SLOT_FACE_NORMAL. With that, SetSlotFace has no purpose left and goes away.

Disabled slots still need care. The first GUARDED_SLOTS slots are disabled when g_mode1To6Unlocked is 0. CMFCButton's paintEvent already switches the text pen to (160,160,160) when disabled, the same grey the style sheet used, so locked slots should still read as greyed out. Keyboard handling doesn't change: the Enter override in keyPressEvent stays, and Space still activates a focused button.

The less obvious regression is mnemonics. QPushButton treats "&" in its text as a mnemonic and underlines the next letter. CMFCButton's paintEvent calls drawText with only Qt::AlignCenter, so an ampersand would come out literally. SetSlotLabel probably relies on mnemonic handling, either by escaping user ampersands or by adding an accelerator. So I'll add Qt::TextShowMnemonic to that drawText call. This affects every CMFCButton, so the other places that use it still need a look to make sure none of their labels contain a bare "&" that should show as a literal character.

For tests, I want to check that every slot id resolves to a CMFCButton and that the non-slot ids do not. After SelectSlot(k), slot k should carry SLOT_FACE_SELECTED and every other slot SLOT_FACE_NORMAL. With g_mode1To6Unlocked at 0, the guarded slots should be disabled and the rest enabled. A label containing "&" should render as an underlined mnemonic rather than a literal ampersand. It would also help to compare a render of a slot against an ordinary CMFCButton, so the matching look is pinned down.